Recovering found files into a folder that already holds files overwrites them: an earlier run's 00000001.jpg, or one of the user's own, gets replaced by whatever this run writes under the same name. A recovered file whose name matches the image being read is refused outright instead of being saved. Picking something that is not a folder as the target gives no clear answer. FAT short names also come out with their padding spaces, as in "_EST    .TXT". Wanted: nothing already on disk is ever touched. Each run numbers its files on past what exists. A clashing name takes a suffix of its own, so the save still goes ahead. A target that is not a folder is refused with a message naming it. Short names come out trimmed.

Right now the recovery test says a longer 00000001.jpg already in the output folder is simply replaced: after a run the file holds the first 65536 bytes of the big picture, and 00000002.pdf holds the tiny one. The writer evidently names files from 00000001 up, every run, and opens them for writing whatever is there. That is the root of the problem. Someone recovering twice into the same folder, or into a folder of their own, silently loses data. I'd rather the recover step never be a way to destroy files.

So the naming has to look at the folder. Numbered names continue past whatever is taken. With 00000001.jpg there beforehand, the first round writes 00000002.jpg and 00000003.pdf. The next round starts at 00000004, so first equals 2 plus 2 times round. The old file keeps its 100000 'x' bytes, and the folder holds 3 plus 2 times round files. Named files, like the one matching the image being read, get a numbered suffix before the extension: save.img in the image's own folder becomes save-2.img. I considered keeping the "refuse before anything is written" rule for the image-name clash. But once names never collide with existing files, the image can't be hit anyway, and refusing would just throw away a save the user asked for. One rule, "never reuse an existing name", covers both cases and is easier to reason about than a special check against the source path.

This also changes an error path. The test currently forces a read error by putting a directory where 00000002.pdf would go. It expects Text(109) on one line and the path plus strerror(EISDIR) on the second. With unique naming the writer just steps past that name, so the case can no longer be provoked that way. What can still go wrong up front is a target that isn't a folder at all. I'll check that before any work starts and refuse it with a single message: the new kNotAFolder string followed by a space and the path. The test needs core/text/StringIds.h for str::kNotAFolder. Pointing the answer at 00000001.jpg gives a clean case. The file count must stay at 5 afterwards, to prove nothing got written.

The FAT short-name case is related. Names come straight from the 8.3 directory entry, padding included, giving "_EST    .TXT". Since I'm touching how output names are built, I'll trim the trailing spaces of the base and extension. The result is "_EST.TXT". That is what any user would expect, and it keeps stray spaces out of the existence checks.

Edge cases to think through. An extensionless name needs its suffix at the end. A name that already ends in something like -2 should still just get the next free suffix. Gaps in the numbering should not be refilled out of order if that makes runs hard to tell apart. Counting on from the highest taken number is probably the least surprising choice, but it needs a look against what the writer actually scans. There is also the race of a file appearing between the check and the create. Creating with an exclusive open and retrying on the next name would cover it.

Beyond the test, the writer's naming, the up-front folder check, and the string table entry for kNotAFolder all need to change. The test should pin the exact numbered names per round, the untouched old file's bytes, the file counts, the exact refusal text with no files written, the save-2.img content with the image unchanged, and the trimmed short name.